The steam-property library covers only regions 1 and 2, the saturation line and the 2/3 boundary. Everything near the critical point is missing. So are the routines the simulation blocks call through the exported names chkreg_, steam_h_, steam_s_, steam_cp_ and steam_v_, which give the side choice, enthalpy, entropy, heat capacity and volume in SI units. Also missing are the liquid-side, vapour-side and saturated-state properties, heat capacity and thermal conductivity. Models that touch high-pressure water or steam cannot be evaluated today. We need these routines, with the same range checking and memo behaviour as the existing ones.

The internal header declares the region 1 and region 2 formulations, the saturation line and the 2/3 boundary. It also declares a set of "Accepts" predicates, such as boundary23PressureAccepts and boundary23TemperatureAccepts, that say whether a routine would return a value for an argument. Nothing is declared for region 3. So nothing above 662 °F on the liquid side can be computed, and neither can anything that chooses a side, such as the SI entry points the blocks need. The missing piece sits underneath all the rest.

Region 3 is written as a Helmholtz function in (v, T). I declare pressure, enthalpy and entropy in v and T directly, plus an inRegion3 test for 0.0207 to 0.143 ft³/lbm and 636 < T <= 1124.45 °F. A (p, T) caller needs a volume search. There are five entries for it: by saturation, liquid, vapour, saturated liquid and saturated vapour. Five near-identical C++ functions would add little, so I route them through one region3Volume with a Region3Search enum. The exported vpt3_, vpt3l_ and the others stay separate at the C boundary. Likewise a Property enum covers volume, enthalpy and entropy for the liquid side, the vapour side and the saturated states. A Phase enum picks liquid or vapour. This keeps the region-selection logic in one place per side instead of copied three times.

Each new group gets an Accepts predicate in the existing style. region3VolumeAccepts is the delicate one. It must report whether the search settles within its step limit, and it has to run that search on its own work area. The existing predicates are tested to leave the memo records untouched, and a predicate that dirtied stm3_ or the level names would break that promise. NaN must be refused like everywhere else.

The edges need care. liquidSideAccepts switches from region 1 to the region-3 liquid search above 662 °F. The heat capacity switches at 662 °F itself, so at exactly 662 °F the liquid volume, enthalpy and entropy still take region 1 while cp takes region 3. I document that split explicitly rather than harmonise it. The saturated-at-temperature predicates cover 25 to 705.5 °F. At pressure they go up to the critical pressure, where the saturation temperature converges. Above 662 °F the phase's search must also settle. Conductivity is accepted from 0 to 16000 psia and 25 to 1600 °F. convt_ works in m³/kg and °C and must yield a conductivity above 0.

Other parts have to move with this. There is a new constants block stmcn3_ for the C and D coefficients and 1 - theta1. There is a memo record stm3_, filled by comt3_, that splits volume-only from temperature-only terms, so a change in one half recomputes only that half. The heat capacity needs theta second derivatives added to the region 1 and region 2 term records. The export test needs the new names. The command-line driver's if-chain would grow past reason, so I turn it into lookup maps of one- and two-argument routines.

Tests should pin down these things. Every new symbol is exported with its trailing underscore. comt3_ records "COMT3 " at level 1 and leaves the temperature half alone when only v changes, and the volume half alone when only T changes. The new predicates refuse NaN and leave every record byte-identical. The 662 °F split between liquid cp and the other liquid properties holds. Values near the region boundaries line up from both sides.